The benchmarks have no way to tell how much of a run goes into the simulator's interposed calls and how much into the work under test. When profiling is turned on, each process should count the simulated calls it makes and the time they take. A benchmark should be able to read these figures from inside the process. It should also be possible to collect them from every child process into one file when the run ends.

The interposer file currently forwards calls to the dispatch layer and ends its exported C section after clock_nanosleep, with no way to report anything. The dispatch side is being changed to time the outermost call when KS_SIM_PROFILE is set, and it offers d::profile(calls, ns). Here I add an exported ks_sim_profile inside the existing visibility-push block, so a benchmark can reach it with dlsym without linking against the library. Benchmarks that spawn helper processes also need totals from those children. For that I add a destructor that appends "PID CALLS NANOSECONDS" to the file that KS_SIM_PROFILE names.

The destructor runs while the process is exiting and the interposer is still active. It has to write through ks_sim::real::open, write and close, so the write neither enters the models nor gets timed itself. I open with O_APPEND and write one line in a single write call, which probably keeps lines from concurrent processes apart. I act only when the value starts with '/'. A bare value such as "1" then turns on in-process profiling without creating a file, and a relative path, which would depend on each child's working directory, is ignored. I include cstdlib for getenv. A test should check that calls is nonzero after simulated I/O, that nested model calls count once, and that a forked child appends its own line.